When the filesystem grows, extent blocks taken while the trees are rewritten can only come from the range inside both the old and the new layout. A resize can therefore run short of blocks even though the added groups have plenty free. There is also no way to confirm afterwards that every group descriptor agrees with the layout it describes. That includes descriptor locations, in-use marking, counts and checksums. Resizes should draw on the whole new layout and be checkable end to end.

Today `shared_blocks_end` takes the smaller of the old block bitmap's end and the new block count. Both `take_pool_blocks` and `allocate_extent_block` stop their search there. The limit exists because the library accounts for each extent block it takes in the old handle's group for that block, and the old handle did not know the added groups. With that limit gone, the callers can search up to `ext2fs_blocks_count` of the resized filesystem. For this to work, the old handle has to show the added groups while `remap_extent_tree` runs. In `follow_moved_blocks` I widen `orig->group_desc_count` for that call and restore it afterwards. Once nothing calls `shared_blocks_end`, I remove it and its declaration from this header.

I am also adding a declaration for a descriptor checker, `check_descriptors(fs, counts)`. It verifies several things for every group. The superblock and descriptor copies lie inside their own group. Bitmaps and inode tables lie inside the filesystem, and inside their own group when flex_bg is off. No structure overlaps another's blocks, and all of them are marked in use. With `counts`, it also checks the free and used counts and the checksums. It returns the first fault it finds. Copies or counts that are wrong give EXT2_ET_GDESC_WRITE, a bad location gives the matching EXT2_ET_GDESC_BAD_* code, and a clean filesystem gives 0. Returning on the first fault keeps the caller simple.

The comment on `partial_group_overhead` needs fixing. The value is the most a partial last group can have to hold, because not every group carries a superblock copy. Tests should cover a grow where the extent splits can only be served from added groups, then run the checker with counts and expect 0. They should also confirm that `orig->group_desc_count` is back at its old value after the remap.